The CSV import tests still speak the old storage vocabulary. They reach the scheme's tables as `Shem` and `Abonent` and read fields by cryptic string names like "n_uch", "gp1", "konec", "priznak" and "ui". They pick the scheme kind with a bare `vid` integer and the pump node with `uznasos`. The model now exposes typed segment and consumer tables, named fields, a scheme-kind enum and a text codec that has moved to the base layer. The tests need to follow so they build and keep checking the same import behaviour in the new terms.

Today this test file includes "model/text_codec.h" and builds its settings through a `Kind(int vid)` helper that sets `s.vid`. Every field check goes through `s.Shem` or `s.Abonent` with string keys. Segment values are read with a shared `ShemValue(s, recNo, "dp")` helper, and the pump node is set with `settings.uznasos`. The rest of the project is moving away from all of that. The codec header now lives under base, the scheme holds `segments` and `consumers` tables with `SegmentField` and `ConsumerField` enums, and `CalcSettings` carries `schemeKind` and `pumpNode`. The shared fixture's `AddSegment` and `AddConsumer` already write through `field(SegmentField::...)` and `field(ConsumerField::...)`. This file simply has to speak the same language or it will not compile.

I keep a small `Kind(SchemeKind)` helper and add two constants, `kOnePipe` and `kTwoPipe`. Nearly every call site passes one of the two kinds, and named constants read better than `Kind(0)` and `Kind(1)`, whose meaning you had to remember. The templates test still loops over both kinds, so the helper stays for that loop. Its header-count check becomes `kind == SchemeKind::TwoPipe ? 13u : 8u`, with the same expected counts as before. The failure cases where a two-pipe file lacks the return diameter column keep their messages and just switch to `kTwoPipe`.

For reading a segment at a given row I write a local `SegmentValue(Scheme&, int recNo, SegmentField)`. It sets the record number and returns `field(field).asFloat()`, the same pattern the old `ShemValue` probably followed. I keep it local rather than touching the fixture, because only this file needs it and it is tiny. Because it moves the cursor, the order of checks in the first test matters. After reading row 2 the terminal flag check applies to row 2 ("2-3" is terminal). After reading row 3 the negative check and the "3-4" label apply to row 3. I keep that sequence exactly as it is.

On the consumer side the old code compared `priznak` with 1. Now I compare `ConnectionOf(...Connection.asInteger())` with `Connection::Elevator`. That states the intent and matches how the import code maps stored codes to connections. The mixing-ratio and flow checks map to `MixingRatio` and `Flow`, and the name check maps to `Name`. The comment that a direct connection has no mixing coefficient stays with its assertion; only the line wrapping changes.

In the result-grid test, `uznasos = 1` becomes `pumpNode = 1`. Copying `kOnePipe` into a mutable `settings` is fine since it is a value. The expected-table struct keeps its old member names (`uz1`, `uz2`, `konec`) as plain test data. What matters is that they are checked against `InletNode`, `OutletNode` and `Terminal`.

No behaviour in the import itself should change, so the tests should pin down exactly what they pinned before. That covers dialect detection and cp1251 decoding, the velocity column left out as a result, a single table-change notification for the whole append, and sorted placement with the cursor on the first imported record. It also covers per-row problem messages, duplicate detection either way round, file-level error texts, and no write when any row fails. The template headings for consumers must be byte-identical after `Cp1251ToUtf8`. A passing run under the new names is the evidence that the rename kept meaning.